On Windows, listing a folder follows it even when the folder is itself a link or junction. Linux refuses such a folder. When a shared game folder's Hata folder or its queue is a link, the crash job can end up reading, sending and deleting another user's files. Both systems should refuse a linked folder unless the caller asks to enter it. Callers also need a way to learn how many names a file has.

Today the Windows `ListDirectory` ignores `enterLink` and lists whatever `folder` leads to. The Linux side refuses a folder that is a link, so the two systems disagree. I want the contract to be the same on both: without `enterLink`, a folder that is a link or junction is refused with 1921 (ERROR_CANT_RESOLVE_FILENAME). A check by name before listing is not enough, because the folder could be replaced between the check and the listing. So on Windows I open the folder itself with `FILE_FLAG_OPEN_REPARSE_POINT`. I leave out delete sharing, so it cannot be renamed or removed while held. I check its attributes through that handle before listing and again afterwards. The listed entries are only handed back if both checks pass, which also catches a folder turned into a junction in place.

I am also adding `CountHardLinks`, which does not follow the path if it is a link. It uses `lstat` on Linux and a handle opened on the reparse point on Windows. It is probably for callers that need to notice a file with extra names before reading or deleting it. `RunCrashJob` should refuse outright when the Hata folder or its queue is a link. A test should cover both cases and pin the message, an untouched target folder, and zero server requests.